The process observer setters (the wait and yield hooks) look like ordinary production API, but only tests use them. Their names should say they exist for testing. Separately, ListBox's AddItem now reports whether an entry was taken. Tests should check that result rather than ignore it.

In this test file, cleanup() and two slots install and clear the process-wide wait hook through process::setWaitObserver. One of those slots also seeds the result list with AddItem("earlier result") and ignores what it returns. The header and source are renaming the setters to setWaitObserverForTesting and setYieldObserverForTesting, so no production code starts depending on them. Every caller in the tests has to follow, including the reset in cleanup(). If one reset is missed, a hook from one test leaks into the next. Keeping the calls as plain renames keeps the semantics the same: an empty function still clears the observer.

AddItem on a full ListBox now returns false instead of throwing a filesystem::Failure, as the capacity test elsewhere shows. A setup step that silently fails would leave the escape test running against an empty list and passing for the wrong reason. So I wrap the call in QVERIFY here and in the other tests that seed lists. No new test is needed beyond the existing capacity check on the false return.